The true-peak meter's inner loop needs to run faster: each interpolation phase reloads the same history samples for every tap, so the work per block is larger than it needs to be. Readings must not move by a single bit. There is also no test for one risk: after a loud early peak, the detector may skip a long quiet stretch and then miss a later burst whose samples sit lower but whose inter-sample crests rise higher.

Today phasePeak handles one phase at a time. For each group of eight samples it keeps one eight-wide double accumulator, loads the samples at each tap's delay, and multiplies by that phase's coefficient. Phases whose taps reach back over the same samples each load those samples again. I want to group up to three such phases so that each load feeds all of them: coefficients are stored as coefficients[t * phases + p], and each group of eight is split into two four-wide halves so AVX2 and AVX-512 can keep every accumulator in registers across all taps. Widening the existing loop would not save the repeated loads. Each phase still adds its taps in libebur128's order, and the conversion to float and the max stay the same, so results stay bit-identical. The lone centre tap of 1 stays out because it yields the samples themselves. A small switch on the phase count picks the specialised template under the existing clones.

The rework touches the hot path that also sits behind the meter's skipping, so I want a test for the worst case. A loud clipped burst comes first, then a long faint stretch the detector probably skips, then an fs/4 sine at 45 degrees. Its samples fall below the first burst's, but its crests sit about 3 dB above its own samples, which is the kind of peak that a sample-level shortcut would miss. Silence before the late burst keeps its FFT blocks the same whether or not the early audio is there, so the meter must read it exactly as it does alone. That alone reading should be near 0.8 in dB, and the loud burst on its own must read lower.